The early-return check in TMainForm::restoreDesignedSize stores windowState() in a local named `now` and repeats a long inline OR of the maximized, minimized and fullscreen flags. It is harder to read than it should be. Make the condition name the "not a normal window" states plainly, with no change in behaviour.

Right now restoreDesignedSize keeps windowState() in `now` and bails out when the old state was not maximized, or when `now` has any of WindowMaximized, WindowMinimized or WindowFullScreen set. The logic is right. The problem is the name: `now` only says "current state", and the three-flag mask sits inside a long condition, so a reader has to work out that it means "the window is not in a normal state". I will give the mask its own name, a const Qt::WindowStates called notNormal, and test windowState() & notNormal directly. That way the guard reads as "only restore when leaving maximized for a normal window".

I could keep the local and just rename it, but the mask is the part that needs a name, and windowState() is cheap, so I drop the temporary. The flags and the two clauses stay the same, so behaviour stays the same. A test should check that restoring happens only on a change from maximized to the normal state, and that a change into minimized or fullscreen returns early.